A refused selection change is meant to leave the application's own selection as it was. If the application has added something the editor doesn't show, such as the tool node, since the last mirroring, a refusal must keep that item rather than reverting to the editor's last mirror.

The refusal test so far only covers an application selection that still equals what the updater last mirrored. In that case, restoring the last mirror and restoring what was really there give the same result, so the test can't tell them apart. Once the application adds an item of its own, such as the tool node from controller.toolNode(), the two differ. Any rollback that probably replays the stale mirror would silently drop that item. I still need to check how the updater captures the state it restores. It should come from the host's items read before the write, not from its own cache.

The test should create the divergence on purpose. I make A primary, append the tool node through host->insertItem, and assert three host items, so the case cannot quietly collapse into the old one. Then I commit a batch selecting B with raiseAtNextWrite armed and expect the commit to throw. Afterwards hostItems() must equal the snapshot exactly, item order included, and the editor's selectedIndices() must be back to just A.